Interval probabilities for the binomial and Poisson distributions choose between two methods: subtracting cumulative tails, or adding the region's terms one by one. The rule that chooses scales with the number of trials or the mean. With millions of trials it almost always adds terms, even though the beta-based tails are just as accurate at any size. That can mean millions of passes for a single call. The choice should depend on how many digits the tail difference actually keeps. Results should stay accurate to about ten digits, and large counts should no longer be slow.

Today `Region` picks the side where both tails are small and forms p from their difference, with a scale for that side. It adds the terms through `SumOfTerms` when p is not above a tenth of the scale, or when `size * scale > 1E4 * p`. Callers pass n as the size for the binomial, and the larger of lambda and k2 for the Poisson. `SumOfTerms` may take up to 4,000,000 passes before it gives up. So a binomial with a huge n falls into term summation for almost any region, because n times the scale easily beats 1E4 times p. It then pays for a long walk outward from the peak.

The cause is that "size" stands in for the tails' error, and for the binomial that is wrong. The incomplete beta tails are good to about 1E-13 relative at any shapes. For the gamma tails the error does grow with the shape, since they add logarithms as large as the shape, but only up to the point where the uniform expansion takes over. Beyond that point the error shrinks again. So I want `Region` to take the tails' relative error directly. It should then add terms only when `tail_error * scale > 1E-10 * p`, meaning the difference would keep fewer than ten digits, or when p is not positive. Negative p, zero and NaN all land in the `!(p > 0)` branch.

The binomial passes the shared beta tail error constant, which now lives beside the beta declarations so the quantile code can use it too. The Poisson passes the larger of `GammaTailError(k1)` and `GammaTailError(k2 + 1.0)`. Those are the gamma shapes behind the cumulatives below k1 and up to k2. I prefer this to tweaking the 1E4 factor, because any fixed factor times n is still wrong for one of the two families.

Once the test is about digits, the term budget can shrink to 20,000. Where the tails cancel, the region is a small part of a tail's span, so few terms are needed. Where the terms would run into the tens of thousands, the spread is so wide that the tails keep the region's digits. The catch around `SumOfTerms` then handles the failure, probably by falling back to the tail difference. I still need to confirm that this fallback returns p and not something else. The comments on `SumOfTerms` and `Region` have to say all this.

Tests should check several things. A binomial interval with a very large n should come back quickly and agree with the tail difference. A narrow region near the mode of a large-lambda Poisson should match a direct sum of its terms to about ten digits. Regions where the tails cancel, on either side, should still come out precise. A wide region with a huge spread should fall back without losing digits.